If a task posted to the worker pool throws, the exception escapes the worker thread and takes the whole process down. A throwing task should end on its own, and the worker should carry on taking queued tasks with its busy and queued counts intact.

Right now WorkerMain takes a task off the queue, bumps busy and drops queued, then calls either exec(p.proc, p.a, p.b, ectx) or p.proc(p.a, p.b) with no guard around it. If the task throws, the exception leaves the thread function, which ends the process. Even if something caught it further out, the rest of the loop would be skipped: p.proc would not be cleared, busy would not be decremented, and taskDone would not be set. So a pool waiting on its busy count, for example in a destroy that waits, could hang.

I wrap only the task invocation in RunGuarded from the shared task_guard header, labelled "worker pool", so the bookkeeping after it always runs. I am not putting a try/catch around the whole loop, because that would end the worker. The thread starter gets the same treatment, so the handling stays in one place. A test should post a task that throws, then post another task, and check that the second one runs on the same single worker and that the pool still destroys cleanly.